When a menu look has a bar picture, the menuBar, TileMenu, TileLeftMenu and TileRightMenu keys are supposed to belong to the skin INI's first section. They probably end up after the caption button sections, where a reader would miss them. The menu bar should be honoured whether or not caption buttons are present.

Today AddMenuSections appends the menu bar keys to plan.ExtraIni. A comment there claims the keys are "written before any other", and the code relies on that. But TSkinPlan documents ExtraIni as "more sections". Pack builds the first section's keys up to the TopFrame/TextRightClip line, then writes the [Button0] sections when CaptionButtons is set. ExtraIni is probably appended later still. So when caption buttons are on, the menu keys would fall under the last button section, not the first. They likely land correctly only when CaptionButtons is false, and only by accident.

I could move where Pack writes ExtraIni, but other callers rely on it for real extra sections. So I will add a separate PersonalityKeys field to TSkinPlan. Pack will append it right after the TextRightClip line, before any button section. AddMenuSections will write to that field, and the stale comment goes. Other callers that put first-section keys into ExtraIni still need a look. A test should pack a plan with a bar picture and CaptionButtons true. It should then check that menuBar and the tile keys appear before the first "[" header, with the correct cap values.